When a remote folder is renamed while the session's current folder is that folder or lies inside it, the session keeps the old path. Later commands then target a folder that no longer exists. The session should move to the folder under its new path, and nothing should happen when the current folder lies outside the renamed one. The engine also keeps its own list of visited remote folders beside the site tree, and the two can disagree. Choosing the same site with different letter case should keep the existing spelling. A rename made in the site manager should take the new spelling exactly.

Today the session state holds a map, reached through GetRemoteTreePathList, that records remote folders the session has visited. The site tree also tracks visited folders, through NodeOfPath, RemoteItemRenamed and RemoteFolderRemoved, so the engine keeps the map in step by hand. ListingFinished erases the missing folder from the map before telling the window it was removed. RenameCompleted looks up the renamed row, and if it is a folder it re-keys the map entry from the old path to the new one. That is two copies of one fact. CurrentRemoteFolder is never adjusted when an ancestor folder is renamed, so the session can be left sitting on a dead path.

I want the site tree to be the only record of visited folders, so I drop the state map and the bookkeeping in ListingFinished and RenameCompleted. The site tree test should also show that after a rename the old path no longer resolves to a node. For the current folder, the engine gets a single entry point, RemoteFolderRenamed(from, to). If CurrentRemoteFolder equals `from` or starts with it, it swaps that prefix for `to` and issues a CwdAsync to the new path. Otherwise it does nothing and sends nothing. The prefix test has to respect folder boundaries. Paths end in a slash, so "/homework/" must not match "/home/". "/" is not inside "/home/" and stays where it is. A renamed folder that is the current folder itself becomes "/moved/", and a subfolder such as "/home/docs/" becomes "/moved/docs/". RenameCompleted will probably call this entry point for folder renames, and that wiring still needs a look.

CurrentSiteName also becomes read-only behind an accessor. SelectSite matches the incoming name against the current one ignoring case and keeps the stored spelling on a match, so "MID" after "mid" stays "mid". A different name or an empty one replaces it. A site manager rename goes through CurrentSiteRenamed, which takes the new spelling as given. That keeps a case-only rename from being swallowed. Every test that assigned the name directly has to switch to SelectSite, and every reader, such as the connected title in LoginCompleted, has to call the accessor.

The tests should cover four rename cases: the current folder is the renamed folder, it is below it, it only shares a string prefix with it, and it is the root. Each one checks both the resulting folder and whether a CWD request went out. A table test for site selection covers a case-only reselect, a different name, an empty name and a case-only rename. The listing test no longer touches the removed map.